Today a run's results exist only in memory as the last run record, so a crash or the next run loses them. Every run should be kept in a results store while it goes, block by block and line by line, without slowing the run down.

Session::Run builds a RunRecord, runs each block through the BlockRun runner, and keeps only lastRun_ at the end. Nothing outside the session hears of a run while it is going. I want a results store to follow along, so I give Session a RunObserver pointer, set from outside and nullptr by default. SetRunObserver ignores the call while running_ is true, so the observer cannot change halfway through a run. Run also copies observer_ into a local at the start. StartOfRun gathers the test set path, source files, test key and text, the simulated flag and the set, case and run variables. Run then tells the observer when the run starts, when each block ends and when the run ends.

I keep this an interface and not a direct call into the store. That way the session does not depend on the store, and the recorder can write on its own thread. Blocks that are skipped because of a stop or an earlier refusal still have to be reported. BlockEnded takes a sequence number, the index in run.Blocks, not the model's block index. The runner gets the observer only for the length of Go and then gets nullptr again. A test should check that the calls come in order, that skipped blocks are reported, and that SetRunObserver does nothing during a run.